When live parked aircraft are removed to hold the maximum of parked aircraft, the feed keeps reporting them parked. They come straight back, take a stand, and push another aircraft out, and that one does the same in turn. A removed aircraft should stay out while the airport is still full.

Today gf_enforceMaxPark, gf_removeParkedLiveAc and lf_trimToWanted call removeAircraftFromSim directly. Nothing remembers why the aircraft left. The feed still reports it at its stand, so on its next spawn findStandAtSpawn gives it a stand again. That takes the count back over the maximum, and the next removal picks another aircraft, so the removals rotate endlessly. I'll record the hexid of each aircraft removed for this reason behind a single entry point, gf_removeForMaxPark, so all three paths share it. I'll add a query, gf_keptOutWhileFull, which findStandAtSpawn checks before taking a stand. I'm not keeping a permanent blacklist. Such an aircraft should park normally once there is room, so the query forgets it as soon as the count drops below the maximum, and also when the limit is off (RT_PARKTRAFFIC_ONLY, or a max below 1).

The set has to be cleared on a new run and when the park airport is left, so gf_resetTrafficState and gf_clearParkAirport call gf_forgetKeptOut. The header only needs a forward declaration of LiveAc. A test should check three things. A removed aircraft respawning while the airport is full is refused. The same aircraft is accepted and no longer tracked once it is below the maximum. The set is empty after a reset.